Tests and form code fetch lexicon entries by bare numbers such as GetItem(0) or EditorLex[19]. Nobody reading these calls can tell which message they mean, and if an entry moves they break silently. Each lookup should say by name which message it wants.

This test checks that after the Czech language is set, Memo1 holds the description text. It compares Memo1 against Lexicon1->GetItem(0), and nothing says that index 0 is the installer description. TForm1::Msg takes an int too, so FormCreate calls Msg(0), Msg(1) and Msg(2) and needs comments like "4" and "1-2" to explain itself. The cause is that the lexicon order exists only as a convention. I am giving the form's messages named values: Msg will take a TForm1Message, and FormCreate and GlottaEngine1ChangeLanguage will pass fmDescription, fmNeedsAdmin and fmSetupError. With named messages the step-number comments become noise, so I drop them.

Every other test that indexes Lexicon1 by number has to move to the names as well. That covers fmSetupError, fmNeedsAdmin, fmDownloading and fmFinished. The editor lexicon gets the same treatment, with liNameExists, liImportedCount and liCloseWithoutSaving. Form2.Texts->GetItem(1) is a different lexicon, so I probably leave it as it is. The values have to keep today's positions (fmDescription is 0, fmNeedsAdmin 1, fmSetupError 2, and so on) so that the assertions still pin down the same text as before.